Several tests assume fixed user-database facts: that uid 2001 and uid 4000000001 have no name, and that uid 65534 is named "nobody". On machines where these don't hold, the tests fail spuriously. The tests should instead check against what the local user database actually says.

Right now the tests hard-code their expectations. kNamelessUid is the constant 2001, and the link-owner test expects the text "uid 2001". The lock-holder case expects "of user 4000000001". The configured-folder-link tests expect "uid 65534 (nobody)". Any of these uids can have a user on some machine, and 65534 can have another name or none. So the failures come from the host, not from the code under test.

I'll add two helpers to the shared test header, next to kOtherUid. One walks up from a starting uid until getpwuid finds no entry. The other returns the pw_name for a uid, or nullopt. Callers then build the expected text from whatever uid is found, and add " (name)" only when a name exists. kNamelessUid stops being constexpr, since it is now found at run time. The lock-holder case table now has to hold std::string rather than const char*. The loop is unbounded, but the database is finite, so it ends. The tests should still check the exact format "uid N" and "uid N (name)".